Clamping a widened coordinate back into the 32-bit range is written out separately in more than one place. The edit box caret draw has a local lambda, and the layout item has its own saturate helper. Both should use one shared rule for saturating screen coordinates, so that the edge-of-range behaviour stays the same everywhere and cannot drift apart.

When the edit box draws its caret, it builds the caret rectangle from the caret point. The right edge is pt.x plus kCaretWidth, and the bottom edge is pt.y plus the text height. A local lambda called `far` widens each sum to int64_t and clamps it with std::clamp to INT32_MIN..INT32_MAX, so a box at the edge of the range keeps its caret inside. SLayoutItem::Saturate does the same clamp with its own code. I'm adding a single inline helper next to RECT in the sys headers, SaturateCoordinate. It takes an int64_t and returns the clamped int32_t using plain comparisons. Both callers will use it.

In the edit box I drop the lambda and call the helper directly, passing int64_t{pt.x} + kCaretWidth so the sum is still done wide before it is clamped. Once this is done, std::clamp is no longer used here, though int64_t still is; the <cstdint> include goes. I still need to check that <algorithm> is needed for something else. Tests should cover the helper at INT32_MAX+1, at INT32_MIN-1, and with in-range values. They should also check that a caret near INT32_MAX still yields a rectangle that does not wrap around.